The program's ribbon gives no panel for the fun effects features. Add one named "趣味特效", so users can reach those effects from the ribbon like the other effect groups. It should sit in order after "背景" and before "大相框设置".

The layout test in RibbonLayoutTest checks the panel titles of the program's ribbon in exact order. Today that order goes from "光流互动" and "挥毫泼墨" to "背景" and then straight to "大相框设置". There is no panel for the fun effects, so those commands have nowhere to live in the ribbon. I am adding a "趣味特效" panel right after "背景". That probably closes out the 特效娱乐 category before the 精美相框 panels begin. I still need to confirm which category it lands in when I edit the layout definition.

The category list stays the same, with five entries. So does the application menu (ID_OPEN_DOCUMENT, ID_APP_EXIT) and the five-item first tab-row group "样式". The test should pin the new panel's exact title and position in the full ordered list. Then a wrong placement or a missing entry fails loudly. The layout source has to change too, along with any string or resource tables that hold panel captions. If the test counts commands per panel, the new panel's commands need checking there as well.